The benchmark that compares our bitmap operations with pixman's nearest equivalents gives ratios that are unreliable on a shared or busy machine. It times all of our rounds first and all of pixman's rounds afterwards. A burst of load from elsewhere can therefore land on one side only and skew the ratio. It also always runs every case, so checking a single operation (say, the stretch path after touching the resampling kernels) means waiting through all of them. I want ratios that stay fair under load, and I want to be able to name on the command line which operations to run (blend, copy, keycopy, stretch, tile). Running it with no arguments should still run everything.

Today each case calls MegapixelsPerSecond twice: once for our Draw or Tile call and once, through PixmanRate, for pixman_image_composite32. MegapixelsPerSecond takes the best of five rounds, and each round repeats the operation until at least 40 ms have passed. So our five rounds finish before pixman's first round begins. Best-of-N filters out short hiccups. It does not help when the machine's load changes over a stretch of a few hundred milliseconds, because then one side sees a quieter machine than the other, and the ratio printed on each line reflects the scheduler as much as the code.

The fix is to interleave the two sides: one round of ours, then one round of pixman's, repeated, keeping each side's best. That way a period of contention hits both about equally. I'll split the timing loop out into a RoundRate helper that runs a single 40 ms round and returns its rate. A Rates function then alternates the two callables and returns the pair of bests. I'm raising the round count from five to seven. With alternation, each side's best has to come from a round where that side happened to get a quiet slice, and a couple more rounds make that likelier at little extra cost.

Rates needs both operations as values, so PixmanRate becomes PixmanOp, which returns a std::function wrapping the composite call instead of timing it. That lambda has to capture op, w and h by value and the Surfaces by reference. Capturing everything by reference would leave it holding references to PixmanOp's parameters after the function returns, and op, w and h are parameters with no life beyond the call. The Surfaces themselves live in the caller's frame for the whole measurement, so a reference to them is fine. Each Bench function then unpacks the pair with a structured binding. Report and the output format stay as they are.

For selecting operations, main takes argc and argv and builds a set of names from the arguments. A small run predicate returns true when the set is empty or contains the name. Each group of benchmarks is guarded by its name. Stretch covers both the upscale and the downscale case, so those two calls go in one braced block. An unknown argument simply matches nothing and produces only the kernel-name header. That seems acceptable for a developer tool, and I won't add validation. The names match the first token that Report already prints for each line, so what the user types is what they see. The header comment should say so.

The shared rng is still consumed only by the benchmarks that run. Choosing a subset therefore changes the pixel data the later cases get compared with a full run. The content is random either way and the rates shouldn't depend on it meaningfully, so I'll leave that alone.

This is a benchmark, not a test, so there is nothing to assert. The correctness of the stretch and resample paths it exercises is being pinned down separately in the row-kernel tests: every table, scalar and vector, must resample a row through arbitrary column lists of every length up to 67, with and without a next row; and a clipped stretch must follow the round-half-to-even mapping. I'll sanity-check by hand that running with "stretch" prints only the two stretch lines, and that running with no arguments prints every case as before.